Every grid makes a header item for each column and row when it is built, and again whenever rows or columns are inserted, only so that screen readers can name a cell's position. The headers are hidden, so this is wasted work at startup and on every resize of the grid. Screen readers should still hear "Столбец n" and "Строка n" for a cell, but without the grid holding these items.

At present TStringGrid's constructor calls labelSections and connects it to the model's rowsInserted and columnsInserted signals. For every column and row it creates a QTableWidgetItem if the header has none, sets its AccessibleTextRole to "Столбец n" or "Строка n", and installs it with setHorizontalHeaderItem or setVerticalHeaderItem. The lambda avoids a double announcement by labelling the item before the grid holds it, and it skips relabelling when the text already matches. Even so, a grid of any size gets one item per section, plus model traffic, at construction and after every insert. None of it is visible, because the headers stay hidden.

Rather than keep tuning when the items are made, I am taking the naming out of the data and letting the grid's accessible interface answer screen readers directly. It can name a hidden section by its index, with no item at all. I am dropping labelSections, its two connections and its declaration, and I am rewriting the class comment to send readers to the accessible interface. I still need to check that this interface is registered before any grid is shown, and that it numbers from one, as the old code did. A test should check that a cell's accessible row and column headers read "Строка n" and "Столбец n", also after rows or columns are inserted, and that horizontalHeaderItem and verticalHeaderItem stay null.